Date values should render as ISO text ("YYYY-MM-DD") the same way on every platform. Today the rendering goes through the platform's date-time decoder. Day numbers outside year 1 to 9999 come out as oddly formatted dates with out-of-range years instead of being flagged. Any day before 0001-01-01 or after 9999-12-31 should read "invalid", and valid days should print exactly.

Right now `DateText` turns the day number into a floating date-time with `JoinDateTime(day_number, 0)` and hands it to `platform::DecodeDateTime`. It returns "invalid" only when that call fails. If the decoder yields a year below 0 or above 9999, it prints whatever it got with `snprintf`. Otherwise it writes a fixed 10-character string with `PutDigits`. So the result depends on the platform decoder and its float round trip. Out-of-range days are not consistently rejected. Day numbers here count from 0001-01-01 as day 1, which probably lets a day of 0 or below decode to a year-0 or negative-year date rather than "invalid".

I'll do the calendar math with `std::chrono` instead. I'll anchor `sys_days` at year 1, January 1, and compute the last valid day number for 9999-12-31 as a constexpr. I'll reject anything outside 1 to that bound before adding `days{day_number - 1}`, which also rules out underflow on very negative input. Then I'll read year, month and day from `year_month_day`. The `PutDigits` output and its 10-character form stay the same, and the platform include goes away. The tests should pin down day 1 as "0001-01-01" and 693594 as "1899-12-30". They should also cover a leap day (2000-02-29), the last day as "9999-12-31", and 0, -5 and last+1 as "invalid".